The tide-site and RAM-site lookups each carry their own copy of the same closest-point search. The only difference is that tide sites with an empty id are skipped. I want one shared implementation, so a fix to the distance logic lands everywhere and the two lookups cannot drift apart.

Right now nearestRamSite and nearestTideSite each scan their vector and compute std::hypot of the latitude and longitude differences. Each keeps the first site with the strictly smallest distance and returns false when nothing qualifies. The only real difference is that nearestTideSite skips entries whose id is empty. I'll pull the loop into a generic helper in its own header. It takes a container, the coordinates and a predicate, and returns a pointer to the best element or nullptr. The RAM lookup passes a predicate that always returns true, and the tide lookup passes one that rejects empty ids. I'm not adding a base type or a shared site struct, because RamSite and TideSite are separate types and a template with a predicate keeps both of them as they are.

The helper has to keep the strict less-than comparison so ties still go to the earliest site. It also has to keep returning nullptr for an empty input, or for one where every site is filtered out. Tests should cover exactly those cases: tie ordering, an empty vector, and a vector containing only tide sites with empty ids. Once the loops are gone, I should check whether either file still needs <cmath>.